The B-spline reduction filter's output depends on how the build handles floating-point multiply-add. Whether the compiler fuses the weighted sum can differ between platforms or flags, so the same image can reduce to different pixels. I want a single defined result on every build.

BSplineFilter samples the 4 x 4 pixels around the cell's centre, with coordinates clamped to the image. For each channel it adds weight times sample into a float sum. As written, the compiler may keep that as a separate multiply and add, with two roundings, or contract it into one fused operation, with one. The last bits of the sum then depend on the toolchain. For a uniform area of 255 the total sits right at 255, so those bits probably decide the final byte. I will make the single rounding explicit with std::fma, which also needs <cmath>. I will write in the comment that a uniform 255 area then comes to just below 255, so nobody "fixes" it later.

I could instead turn contraction off through build flags. But that is global, easy to lose, and gives the two-rounding result. Accumulating in double would change the numbers in another way. std::fma pins the behaviour in the code itself, at the possible cost of speed on targets without hardware FMA. The weights, the clamping and the other filters stay as they are. A test should run a uniform 255 region through the B-spline path and check the exact output byte, plus a mixed region with a precomputed expected result, so any change in rounding shows up.